During a printer upgrade, the tool goes quiet for long stretches. It waits for the printer to take the firmware, to store modules, to restart or to be found again, and it streams firmware banks and modules, but the terminal shows nothing about what it is waiting for or how far along it is. Someone at the terminal may think it has hung and unplug the printer mid-upgrade. Every wait and every transfer should show a live line saying what is happening, with a warning not to unplug the printer. A "--verify" run should also learn whether a firmware transfer started and whether the printer already had the package's release.

Today every wait in the engine goes through Pause, which scales the base by timem, and PauseUnscaled, which only checks that the time is positive and calls clock_->SleepMs once. Some of these waits are long. There is the 8000 base after "Programming OK!", the modules wait, the pause after each module group, the reopen retry pauses, and up to RESTART_TRIES - 1 pauses of RESTART_PAUSE_MS while the printer restarts. During all of them the console says nothing. Bank and module transfers are little better: WritePackets runs with no progress at all, and the bank loop prints only its per-bank count line.

All waits already pass through those two functions, so that is where I hook in. I give both an optional what text, defaulting to nullptr in the header so call sites like the bare Pause(1000) in the U5 engine still compile, and nullptr falls back to "waiting for the printer". PauseUnscaled hands the duration to StatusLine::Wait with a callback that calls clock_->SleepMs for each piece, plus a shared note, "do not unplug it". Keeping the sleep behind clock_ matters because tests swap the clock through SetClock. If I let the status code sleep on its own, a fake clock would no longer see the waits. The early return for ms <= 0 keeps the old behaviour of not sleeping at all. The scaled and unscaled branches of the modules wait share one text so the line reads the same either way.

Each call site gets a short phrase about what the printer is doing. After "Programming OK!" it is taking the firmware, and between groups it is storing the modules. After a reopen it is getting ready, a failed reopen means it is not found yet, and the restart loop waits for a restart. The failed-reopen text says the tool is looking again, which stops a run of retries from looking like a stall.

Transfers get a StatusLine::Transfer object whose lifetime covers the sending. In SendModuleToDevice I put it in its own block around WritePackets, so the line ends before "Waiting Answer..." and before the verdict wait, which has its own timing. In SendBankRun it spans the whole bank loop, sized as count times bankSize. I cast count to uint64_t before multiplying so the total cannot overflow an int. The existing "Sending bank..." console lines stay. The other engines need the same treatment: the U1 bank loop, the U5 data banks, and the identification handshake's retry pause, which must keep using its injected pause when it has one.

Separately, PrepareFirmwareTransfer is the point where a transfer is known to start and where the printer's current release is compared with the package's. Once that comparison is done, I record both facts in confirmation_, setting firmwareSent and copying sameVersion. ConfirmUpgrade can then decide what a reopened printer still has to prove under --verify. Returning early on an error before that point leaves both fields unset, which is right, because no transfer began.

A test should use a fake clock. It should check that a Pause of some base ms produces sleeps totalling exactly base times timem, and that zero or negative durations produce no sleep. It should check that a nullptr text still works. It should check that after a successful PrepareFirmwareTransfer the confirmation records firmwareSent and the correct sameVersion, and after an early failure it does not. What the status line prints when the output is not a terminal probably belongs to the status line's own tests, and I still need to check how it behaves there.